When a threaded store writer is used and the underlying write target hits a broken invariant (a panic) on the background compressor thread, the whole process currently goes down instead of the failure surfacing to the caller. It should be reported as an ordinary I/O error from the writer's next call, whether it happens during a block write or at close. A crash in a worker thread should not kill an application that can handle a failed write.

With the compressor thread enabled, blocks are handed off to a worker that writes them into the underlying TerminatingWrite and, at close, terminates it. If that write or terminate panics, nothing on the worker side turns the panic into a result. It probably escapes the thread entry and brings down the process, so the caller of store_bytes or close never gets a chance to react. I want the worker to contain the panic and keep it as its outcome. Then the next interaction from the writer — sending a block, or joining at close — sees the failure and returns an IoError with the text "Compressing thread panicked."

The joining path needs care. Once store_bytes has joined the dead thread to collect its outcome, the handle is gone, and a later close must not try to join again. It should fail with "Thread already joined." instead. So the join-and-report logic has to run exactly once and leave a state that later calls recognise. If the panic happens only at terminate, the store calls all succeed and close is the first place to report it. Nothing in this shows how the drop path handles a worker that died this way, so that still needs a look.

The test uses a writer that panics either on its first write or only at terminate. It runs both modes with enough documents to fill several blocks at a 256-byte block size. In the write case I expect some store_bytes to fail with the panic message and close to report the already-joined error. In the terminate case no store fails and close carries the panic message.